The type that holds a loaded listing file is called `ListingData` and lives in `ListingTable.h`. Both names mislead. The object is the whole loaded document: its records, their count, and the search date from the header line. The header is named after just one of its members, `ListingTable`. The name also does not follow the `T`-prefixed naming used by the other core classes, such as `TKovraDataClass` and `TMainForm`. Please give the type and its header names that say "the loaded document". Nothing the viewer, the `kovra` command or the tests do should change.

Today `ListingData` is the container every loader writes into. `LoadListingBytes`, `LoadListingStream` and `LoadListingFile` all take a `ListingData&`. The internal `LoadRun` and `ReadFailure` helpers hold or clear one. `Listings()` hands out a function-local static instance for the GUI. The object carries `ListingTable`, `ListingCount` and `KensakuNengappi`, and `LoadRun` resets all of them so a new file never inherits the previous one's records or search date. So it is really the document as read from disk. Yet the header is `ListingTable.h`, the same word as its vector member. Anyone reading `#include "ListingTable.h"` next to `d.ListingTable[1400]` has to stop and work out which one is meant.

I want the type renamed to `TListingDocument` and the header to `ListingDocument.h`. The `T` prefix matches `TKovraDataClass` (the record type inside the table) and the form classes. "Document" says what the object is: one loaded file, header data included. I am keeping the member names `ListingTable`, `ListingCount` and `KensakuNengappi` as they are. Renaming them would touch every field access across the viewer, the exporter and the report code for little gain. The confusion comes from the type and header names, not the members.

The code does suggest a softer route: add the new name as an alias and leave `ListingData` in place for a while. I would rather not. There would be two names for one thing, mixed use in new code, and a clean-up step that tends never to happen. This is a mechanical rename inside one project, with no outside callers I know of. One sweep keeps every file consistent and lets the compiler find every use I missed.

The sweep has to reach every user. In the loader that means the public signatures, `LoadRun`'s constructor and `data_` member, `ReadFailure` and `LoadChunks`, and the `Listings()` accessor and its static. In the command-line side it is the `LoadListings` declaration and `RunHtml`/`RunReport`. `SearchIndex`'s constructor from a whole document needs updating. So do `HtmlExportController::HtmlMenuClick` and `TMainForm::SaveMemberDelClick`, both benchmark programs (which reset with `Listings() = …{}`), and the report and sample-template GUI tests. I still need to grep for any remaining `ListingData` or `ListingTable.h` reference, probably in the build file's source list too. I also need to check that nothing else includes the old header before it goes away.

There is no behaviour to get wrong here, but a few things deserve care. `using kovra::ListingData;` in the loader test must become a `using` of the new name. Otherwise every unqualified `ListingData d;` there breaks. The report test names the type fully qualified as `kovra::` and must follow. Assigning a `{}`-initialised temporary to the static in the benchmarks relies on the type staying default-constructible and assignable. A pure rename keeps that. Include order stays the same even where the header name sorts differently, which matters only for style.

For tests, the loader suite needs nothing new. It should only switch to the new type name and keep every assertion as it is. It already pins the behaviour that must survive. `EveryLoadStartsEmpty` checks that a load drops the prior records and search date. `MissingFileChangesNothing` checks that a failed open leaves state untouched. `ReadFailureIsNotAShorterSuccess` checks that a partial read leaves zero listings. The chunk-edge and big-input cases check ordering and line numbers. If the whole build and these unchanged expectations pass, the rename is complete and harmless.